The result line writer carries a thousand-entry table of count texts (0 to 999) that is built at compile time, yet only its first entry is still used: the "0" written when a count slot does not exist. The table is dead weight in the source and the build. It should go, while unknown slots still write "0" and every other count comes out exactly as before.

In `ResultLineWriter::Count` a negative slot writes nothing and returns `p`. A slot at or past `slotTexts_.size()` writes `kSmallCounts[0]`, which is "0". Any other slot copies its prepared `CountText` from `slotTexts_` with a fixed-size `memcpy` and advances by its length. The comment on `kSmallCounts` suggests it once served every real gear's count. Now the per-slot texts do that, so the table exists only to spell one character. I could shrink it to a single `Padded<4>` holding "0", but that keeps a helper type and a table for a one-character literal. Writing the literal directly through `Put` with a `std::string_view("0")`, plus a short comment, makes the fallback read as what it is.

This relies on `Put` having a `string_view` overload that writes the bytes and returns `p` plus the length. I still need to confirm that overload exists. I also need to check whether anything else in the file uses `std::array` before I drop `<array>`. The marks table and other users of `Padded` stay as they are. A test should check three things. An out-of-range slot writes exactly "0" and advances by one. A negative slot writes nothing. A valid slot's text and length stay the same.